Ending a request that has received nothing for a while is the manager's job today: it uses one fixed limit for every owner and acts on a timer sweep. Each fetch should carry its own silence limit, and WinINet itself should enforce it on every wait on the server. A server that keeps sending, however slowly, must never be cut off.

Right now Sweep calls EndStalledRequests on the window thread. It walks running_ under listLock_ and collects every request that is not already Stalled, has no PromptOpen, and whose LastActivity is at least stallLimitMs_ old. It then marks each one stalled, logs "silent for too long, ending" and calls StopThreads. This needs an activity tick kept by NoteActivity, a prompt flag, and a single manager-wide stallLimitMs_. Its precision is also tied to how often the sweep runs. I'd rather let WinINet time out each blocking step. So the limit moves into RequestHeader as stallLimitMs, and ApplyStallLimit sets the connect, send and receive time-outs on the session and again on each request handle, including the ones opened after a redirect.

With that in place, EndStalledRequests, stallLimitMs_ and their declarations go away, and so do LastActivity, PromptOpen, MarkStalled and the activity and prompt fields. The header comments need to be reworded too. Stalled() now has to be set where a wait fails, via NoteFailedWait, probably by comparing the step's start tick with the limit and checking the error. A stallLimitMs of 0 keeps WinINet's defaults.

Tests should pin down three things. A silent server ends with Stalled() true. A slow but steady one completes. A redirected request still gets the limit. I also need to check that a prompt the user is waiting on is not counted as a stall.